Translated test programs can't be given anything to read. When they run, standard input is whatever the test harness itself has, so a program that reads input can't be tested with fixed data. It may even hang until it hits the time limit. Tests should be able to supply a program's standard input, and a program that reads past it should see end of input.

Today buildAndRun compiles the translation's .cpp with g++ and then runs the binary in t.folder under "timeout 20". Its combined stdout and stderr go to base + ".out", but stdin is never redirected. The child inherits the harness's stdin, which may be a terminal, a pipe, or nothing useful. So reading programs can't be driven with known data, and the outcome depends on how the tests were launched. I'll add an input string parameter, defaulting to empty in the header so existing callers keep compiling. buildAndRun writes it to base + ".in" in binary mode, so bytes such as "\n" and "\r" pass unchanged. The command then redirects stdin from that file. A file fits the existing pattern for output, works with the system() call already used, and avoids piping through popen.

An empty input still produces an empty .in file. That gives a program immediate end of input instead of the inherited stdin, so this is a small change in behaviour for existing callers, and probably a welcome one. The header comment should say that at the end of the input there is no more. Tests should pin down three things: a program that echoes its input returns exactly the given bytes, including a last line without a trailing newline; a program reading from an empty input sees EOF and ends rather than hanging to status 124; and existing calls with no input still behave as before.